Running the message group with a word that names none of its subcommands, such as "pn message nope", prints the group's help and does not fail. A typo like "pn message sned" goes unnoticed, and scripts carry on as if it worked. This should be an error on the error stream, with a "did you mean" suggestion when a command is close and a pointer to "pn message --help".

Today the message group treats any leftover word as if no subcommand were given. "message", "help message" and "message nope" all produce the same help text, and the alias test asserts that, with a comment saying it is not an error for a group. That fallback is the cause: a misspelt subcommand ends in success and shows help on the output stream. I want the group to reject an unmatched first word the same way the root rejects "in". It should print "Error: unknown command \"X\" for \"pn message\"", add a "Did you mean this?" block when a near command exists, end with "Run 'pn message --help' for usage.", and fail. That follows the root's existing wording instead of inventing a new form. The scoped name "pn message" tells the user which level refused the word.

Edge cases matter. The alias "ms" must resolve to the same group and report "pn message", not "pn ms". Flags placed before the word, as in "--output json", must be consumed first, so "nope" is still seen as the command word. When nothing is close, the suggestion block is left out. Bare "message" and "help message" should still print the group help. I move the "nope" case out of the help test into the parser-error table and add both forms there. The "sned" row also checks the error text in the table's third column.